Today the serial line abstraction cannot tell whether the driver actually took the break condition: setBreak returns nothing, so a refused break during the wake-up goes unnoticed and only surfaces later as a confusing failure. A tracing line also cannot tell what each byte is, such as an ECU byte, a complement or our own echo. We want break failures reported with a reason, and bytes labelled by role and protocol phase for diagnosis.

Right now SerialLine only has a void setBreak(bool). The Qt line calls port_.setBreakEnabled(on) when the port is open and throws the result away, so a driver that refuses the break, or a closed port, is silent. The base class also gives callers no way to say which reads and writes are which. That matters on a single-wire K-line, where our own echo, the ECU's complements and the block bytes all come in mixed together. I'll add a virtual setBreakChecked that returns bool and leaves the reason in errorString(). Its default calls setBreak and returns true, so lines that cannot fail need no change. I'm not changing setBreak's signature, because every existing line and fake that overrides it would break. The Qt line then routes setBreak through the checked version, and its error text should be cleared afterwards so the port isn't left in an error state.

For labelling I'll add two no-op hooks. role(ByteRole) covers Any, EcuByte, EcuComplement, Echo, TesterByte and TesterComplement. mark(LineMark) covers block starts, wake-up, sync, key bytes and dialogue. Plain lines ignore them, and a tracing line can override them. The connection code still needs a look so it calls these at the right moments and acts on a false result from setBreakChecked. The fake line should gain a refuseBreak reason and an echo switch, so tests can check that a refused break reports the given reason instead of carrying on.